The base settings panel is built empty and only becomes usable once its owner remembers to call separate setters for the design document and the colour chooser. Until then, clicking a colour button silently does nothing, and a panel whose document is never set leaves its controls unbound. A background image fill that cannot be read also has no clear place to report to. The panel should receive its document, colour chooser and error reporter when it is created, and be fully wired from the start. The same holds for the sibling font and counter-check panels.

Right now BaseSettingsPanel is built in two steps. The constructor runs setupUi, sets the captions, fills gradientTypeCombo, and connects both gradient colour buttons to a lambda that calls chooser_->showFor only if chooser_ is non-null. Binding happens later, in setDocument, and the chooser arrives through setColorChooser. This lets a panel exist half-wired. The null check on chooser_ only hides a forgotten call, and bindFillList gets the chooser through a getter lambda, [this] { return chooser_; }, because at that point it might not be set yet.

My plan is to make the three dependencies constructor parameters: the document, the chooser, and an ErrorReporter reference. The header comment will say all three outlive the panel. The constructor then calls a private bindControls that does what setDocument did. chooser and errors are passed straight into bindFillList, and chooser is passed into bindColorButton for both gradient buttons. The per-button click connections leave the constructor. I expect the DesignBindings helpers to connect the click to the chooser themselves, and the CounterCheckPanel change uses chooser->edit, so I need to confirm that bindColorButton and bindFillList in DesignBindings take these new arguments. I could have kept the setters and only added an errors setter, but that leaves the same ordering trap. Constructor injection removes the chooser_ member and the null checks completely.

The other panels move the same way. FontSettingsPanel now keeps document_ and an errors_ reference for its font-file command. CounterCheckPanel takes the document, renderer and chooser up front and can drop its null-renderer check. Every place that constructs these panels, probably the main window, has to create the document, chooser and reporter first and pass them in. Any calls to the old setters must go. Since the bindings run inside the constructor, each argument needs to be valid at that point. A null document would now crash instead of leaving the panel idle.

A test should construct the panel with a real document and chooser and check a few things. The combo and colour buttons should show the document's values right away. Clicking a gradient colour button should open the chooser for that button. Selecting an unreadable image fill should send the error to the supplied reporter.